The command constants for the link protocol currently describe two commands twice. The speed-change and block-length commands each have a letter constant and a separate printf format string that repeats that letter and hard-codes the field width. On top of that, the longest-command length is a bare 7, worked out by hand. If someone changes a letter or a field width in one spot, the others silently drift out of agreement. I want each command's letter and digit count declared once, with the command text and the maximum command length following from those declarations. The bytes sent on the wire must not change.

Right now SpeedChangeCommand builds its text from kSpeedChangeFormat, which is "B%06d", and BlockLengthCommand uses kBlockLengthFormat, which is "L%06X". Both format strings repeat letters that kSpeedChangeLetter ('B') and kBlockLengthLetter ('L') already hold. They also bake in a width of 6. kLongestCommand is a literal 7, which only works because one letter plus six digits happens to be seven. Anything that sizes a buffer or checks a reply against kLongestCommand is relying on that coincidence staying true.

My plan is to replace the two format strings with digit-count constants, kSpeedChangeDigits and kBlockLengthDigits, both set to 6. The builders will then format with "%c%0*d" and "%c%0*X", passing in the letter and the width. That way the letter comes from the existing letter constant and the width comes from the new digit constant. kLongestCommand becomes 1 plus the larger of the two digit counts, computed with std::max, which is constexpr. It still works out to 7. I could have kept the format strings and built them at compile time, or used a static_assert to tie the literal 7 to the formats. Those options add machinery without removing the duplication. Passing the width through `*` is plain printf and keeps everything in one place.

Some edge cases need care. The `*` width argument must be an int, and the digit constants already are. `0` with `*` still zero-pads. A baud rate or length wider than six digits would overflow the field, but that was already true before this change. I need to confirm that <algorithm> is included for std::max. I also need to search for any other users of the removed format constants, because they would stop compiling. While I'm here, I'll add a short comment on kOldestRevision noting that older firmware is refused. A test should pin down the exact output: SpeedChangeCommand(9600) gives "B009600", BlockLengthCommand(0x1A) gives "L00001A", and kLongestCommand equals 7.